When the PostgreSQL server restarts or goes away, the lobby's connections stay broken until the lobby itself is restarted, and a server that does not answer can hold a request indefinitely while connecting. The lobby should notice a lost connection, be able to connect again once the server is back with the same session settings as before, and give up on an unresponsive server after a bounded wait.

Today OpenPostgres calls PQconnectdb on the raw string, so an unreachable server blocks for however long libpq's defaults allow. Once a connection is open, the Database interface has no way to tell that it has died and no way to revive it. The one session setting we rely on, client_min_messages set to warning, is applied only inside OpenPostgres, so any fresh session would start printing notices like "relation already exists, skipping" again. The storage layer is gaining a check before each piece of work, reconnecting with a back-off and reporting when the database is lost or back, so this class has to provide Connected and Reconnect.

Connected can simply check that PQstatus is CONNECTION_OK. For Reconnect I use PQreset rather than building a new PGconn through OpenPostgres, because PQreset reuses the same object and its original parameters, including the timeout. The new session does not inherit our SET, so I move that statement into a Prepare step and run it both at open and after every successful reset. If the reset fails, the error comes from PQerrorMessage. For the bound, I switch to PQconnectdbParams with expand_dbname, putting connect_timeout=5 before the expanded conninfo so that a connect_timeout in the string comes later and wins. A test should check that a reconnect after a server restart succeeds and notices stay suppressed, that Reconnect returns false with a message while the server is down, and that an explicit connect_timeout in conninfo is honoured.